The updater downloads the whole package on every run, even when nothing on the server has changed and the installed program already matches it. The HTTP client cannot send a conditional request. It also does not report which version of a resource the server sent. A run should be able to pass back what the server said last time, get an empty "not modified" answer when the package is unchanged, and skip the download. Redirects must be handled correctly, and so must servers that send no validators.

Today CurlHttp::Get takes only a URL and a sink. It reports the final status and the number of body bytes, and it ignores response headers. Nothing lets a caller ask "has this changed?", and nothing captures the ETag or Last-Modified that would make that question possible. The download stage therefore always pulls the full zip. I want Get to return the final response's validators and to accept optional conditions. Those conditions become If-None-Match and If-Modified-Since, each sent only when it is non-empty.

Capturing headers needs a header callback in libcurl. That callback fires for every response in a redirect chain and for interim answers. So I reset the stored validators whenever a status line beginning with "HTTP/" arrives, which leaves only those of the final response. Header names are matched without regard to case, and the value is trimmed of blanks and the CRLF. I echo the date exactly as the server wrote it rather than parsing and reformatting it. The ETag is passed through untouched too. The request headers go in a curl_slist that needs an owning deleter, and an append failure throws.

The test has to pin down several things. Validators read through a redirect must equal the direct ones. An unchanged resource returns 304 with an empty body and nothing written to the sink, whether I send both conditions, the ETag alone, or the date alone. A different ETag gets the full 200 with its 10000 bytes, and so does an older date. A server that sends no validators returns empty ones and still answers 200 to conditions. A conditional request that goes through a redirect still ends in 304. The test server probably needs a query option to limit which validators it sends, so that needs a look. The download stage then uses the new parameter, and its fixture grows installations and settings.